Real-time charts do not follow the market during an online session. With the real-time option on, a new last price refreshes the quote boxes but leaves the 15- and 5-minute charts stale. Those charts should redraw when the last price changes, as the option promises.

In Prepara_Sessione_Online, the Aggiorna_Caselle callback takes a bool and ignores it. It only asks the quotes panel to refresh its boxes, so nothing tells the window that a new last price has come in. The window is getting a Text_Last_Change handler, and that handler already checks Grafico_RT, Blocco_Grafici and Blocco_Aggiornamento before it redraws the slots of degrees 8 and up. I probably only need to call it when the flag marks the last-price update. I will name the parameter `ultimo` and call finestra.Text_Last_Change() when it is true.

I do not repeat the guards here, because they belong in the shared logic, which is testable without widgets. The call must run even when finestra.Quotazioni() is null, because the chart redraw does not depend on the panel. I still need to check what the session passes as that bool, to be sure it really means "last price changed". A test should pin down three things. A true flag with real-time on redraws only the slots of degrees 8 and up. A false flag redraws nothing. Either blocking flag suppresses the redraw.